Tests using the loopback test server have no way to hold back the rest of a paused reply until they have seen the first part arrive, and no way to tell whether the server's accept loop has already ended. Timing-sensitive tests need both to be deterministic instead of relying on sleeps.

Today ServeRequests sends a reply up to each pause offset, then sleeps in 10 ms steps up to nPauseMs unless m_bStop is set, and then carries on. A test cannot synchronise with that pause, so it can only guess how long to wait. AcceptLoop closes the listener and sets m_nListener to -1 when it ends, but nothing outside can observe this. IsListening only checks m_nPort, and that probably stays nonzero after the loop finishes.

I will add an optional onPause callback to SReply and call it with the pause offset after the sleep, unless the server is stopping. A callback is better than a longer fixed nPauseMs because the test decides when to resume. Its comment must say that it has to return within the socket deadline. For the second need I will add an atomic m_bAcceptorDone, set at the end of AcceptLoop after the listener is closed, and an IsRunning accessor that requires both IsListening and not done. Tests should check that the callback fires at each offset and that IsRunning turns false once the loop stops.